When a hero's hit with code 1010 or 1023 spawns its aimed effect, the effect should fly to the target's body centre even if the target steps aside after being hit. Today the effect probably lands where the target stood at the moment of the hit and misses a target that has moved. The wanted outcome is that, once the effect's curve ends, it sits at the target's current position, raised by the target's centre height. This should hold for both codes and be covered by a regression test.

When `OnHitLanded` runs for code 1010 or 1023, it creates one object, and for these codes that object is a `TShot` carrying a motion. The motion is stepped onto a frame through a `TFrameMotionTarget`. The likely cause of the miss is that the curve's end point is fixed from the target's position at hit time and never read again. The fix is to let the motion consult the target while it runs, so its end follows the target's current position plus `GetCenterHeight()`. Re-reading the target on every step is better than copying a position once at creation, because the target can move at any point during the flight. I still need to check that the target outlives the shot, or that the motion copes when the target is gone.

The regression test belongs beside the existing hit-code tests in the `CombatHitTest` fixture. For each of the two codes, under `SCOPED_TRACE`, it places the target at (0, 0, 4), clears `created_`, and lands the hit. It then asserts that exactly one object was created, that it casts to `TShot`, and that `GetMotion()` is not null. This needs the `TShot` header included.

Next the test moves the target to (3, 0.5, 6), off all three axes so that a stale coordinate anywhere shows up. It drives the motion 30 times on an identity-rooted `TFrame` and reads the frame's world position. The expected result is the moved x and z, and y equal to the moved y plus the centre height, within 1e-3. I need to confirm the curve is finished within 30 steps for both codes, or the test would check a point still in mid-flight.